The relay shows whether a link is lost right now, but not how many times a lost connection has come back. Every source and destination, including the JetStream fetcher, should expose a running count of reconnections that any thread can read, so flapping links become visible.

The JetStream fetcher keeps its reconnect state in plain members: m_lostAt, m_retryAt, m_backoff and m_lastFailure. mendLink clears m_lastFailure once the link is made again. Nothing counts those recoveries. The JetStream source needs to override a reconnections() accessor on PacketSource that returns the fetcher's count. That accessor may be read from another thread, while the fetcher's other members belong to whichever thread fetches. So the count should be a std::atomic<uint64_t>, which also needs the <atomic> include, and not a plain counter under a mutex. This is the same approach the SeedLink source and the JetStream publisher take. A load on the read side is enough.

I bump the count in mendLink at the point where m_lastFailure is cleared after a successful reconnect. That way a failed attempt never counts. A test should break the connection, let it be mended, and check that the count goes up by exactly one for each recovery. A fresh fetcher that has never lost its link should report zero.